Pressing F1 over a control in the track manager or track map window does not give the help for that window. Help lookup only consults the main form's ribbon, so commands on a track window's own ribbon, and the track windows themselves, open no useful topic. F1 in the track manager should open the Track Manager topic, its edit command should open the Edit Track topic, and the track map should open the Track Map topic. The track selection window should likewise resolve to Track Selection. The help buttons on these windows' ribbons should also open their window's topic.

Today TMainForm::HelpUnderMouse finds the top-level window under the cursor, accepts it if it is the main form or one of its owned windows, and then asks HelpTopicAt on the main form's m_Ribbon. For a track window that is the wrong bar. Its commands live on the window's own Ribbon(), so the lookup cannot find them, and nothing else supplies a topic. The track windows are made through the makers in TMainForm::TrackWindows. The makers are the one place that knows each window's type and its help topic, so that is where I attach the topics.

In the manager and map makers I stamp the topic on the window as a "HelpContext" property and on the ribbon as a "Tag" property. I also give every command on the ribbon the same help context, through a small local helper that walks CommandNames(). For the manager I then override EditBtn with HelpTopic::EditTrack. That override must come after the blanket pass, or it gets overwritten. I also connect each ribbon's HelpButtonClicked to m_Form.ShowHelp with the window's topic. The selection window has no ribbon here, so it only gets the window property.

HelpUnderMouse has to learn which bar to search. I add a RibbonOf(window) query on TrackWindows that compares the pointer against m_Windows.TrackManagerForm and TrackMapForm. It returns that window's Ribbon(), or null for anything else. I could instead read the ribbon off the window by a generic child search, but comparing against the known windows is simpler and safer. HelpUnderMouse uses the returned bar when there is one and m_Ribbon otherwise. If the topic comes back 0 and the window is not the main form, it falls back to the window's "HelpContext" property. That fallback is what makes the selection window and bare areas work. m_Tracks may be null, so I guard it. RibbonOf also has to tolerate the window pointers being null before the windows exist.

A test should pin several cases. F1 over the manager's edit command yields EditTrack. F1 over another manager command yields TrackManager. F1 over the map's ribbon yields TrackMap. F1 over a plain area of the selection window yields TrackSelection. F1 in the main form still uses m_Ribbon, and when it finds no topic it does not take the fallback, because the fallback applies only when the window is not the main form.